Shapes whose style-change record brings new styles and also selects styles in that same record import wrongly. Players apply those selections to the new styles, and keep any index the record leaves alone selected in the new styles. Korvanix applies them to the old styles and then switches styles with nothing selected. The second part of such a shape loses its fill or line, or picks the wrong one. The import should read these shapes the way players do. Tests and player comparison movies should show that it does, both before and after the movie is written again.

The importer today reads a style-change record's fill and line indices and selects them right away. After that it starts a new palette and reads the new styles. So the selections go to the old palette, and the palette switch leaves nothing selected. Once I fix the reader to choose indices from the new styles and carry kept ones over, I need a fixture that puts this exact case into the test header's vocabulary.

I want a helper that builds a DefineShape2 body with two squares of `size` twips. The first square uses old styles: red and yellow fills, with fill 0 set to `firstFill`. It also has a 1-twip red line that is never selected. Then comes a record that sets the new-styles and move bits, moves to (2 size, 0), and selects what `withNewStyles` names. The new styles are a green fill and a 2-twip blue line. An optional record of its own selects what `after` names, and then the second square follows. The helper needs one parameter for selections made in the new-styles record and a separate one for selections made after it. The two paths read differently, and both have to work.

The index widths are the subtle part. Selections inside the new-styles record come before the new style arrays, so they have to be written in the old widths: 2 bits for fills, 1 bit for lines. Selections in the later record use the new widths, 1 and 1. Since the old and new fill widths differ, a reader that gets this wrong will misalign the rest of the stream. I need small named style bits for the record flags so the test cases read clearly. I write each selection as index 1. Setting `firstFill` to 2 (yellow) covers a kept index that the new styles lack, which should come out as none.

The unit test should check what the importer selects after the palette switch. Each case gives fill 0, fill 1 and line on the new palette. The new palette's only fill should be green. The player movie generator should reuse the helper with fill 0 either selected in the record or kept, and compare pixels: red for the first square, green for the second, white between them.